The command-line `generate` command asks the catalogue for its table list twice when it works over a connection: once while opening the connection, to fill the session's table names, and again when it checks the requested tables. Over ODBC that is probably a second catalogue query for the same answer, and the two reads could in principle disagree. The tables should be read once per run and used for both purposes. A `generate` run must behave the same whether it reads a snapshot file or a live connection.

Today `openSource` handles two cases. For a snapshot it builds a `MemoryCatalogue` and points `source.catalogue` at it. For a connection it opens an `OdbcDatabase`, loops over `database->catalogue().tables()` to fill `state.tables`, copies the ODBC connection string, identifier quote and dbms into the state by hand, and passes the database to the session. Later `runGenerate` calls `source.catalogue->tables()` again to build the `known` names and to feed `askedTables`. So on the connection path the table list is fetched twice. I expect each fetch to go back to the driver, and nothing guarantees the two answers match.

The fix is to make the table list part of `Source`. It gets a `tables` member that `openSource` fills on both paths. On the snapshot path it comes from the memory catalogue. On the connection path it is read before the database is moved into the session, and `state.tables` is built from that same list. `runGenerate` then uses `source.tables` for `known` and for `askedTables`, and drops its local copy. I iterate with `std::as_const` so the range-for over the `QList` member cannot detach it. I keep `source.catalogue` because other parts of the run still need the catalogue itself, not just its table list.

A second duplication sits next to the first. The three assignments that copy an opened connection's details into a `SessionState` appear here, in `SessionConnector::conclude`, and in the SQLite browser test fixture. The fixture has already drifted: it sets the quote and dbms but never the connection string. I am putting those three assignments into one data-layer function, `describeConnection(state, database)`, declared next to `Session` and defined in the session source file. I use it in all three places instead of writing a CLI-only copy, so the three callers stay in step. The test's state will now also carry the connection string, and that test should still pass.

While I am in this file, I will tidy two small things. `kGenerateUsage` moves inside the anonymous namespace, since nothing outside the file should link to it. The include of the settings store looks unused and goes, and `safe_file_name.h` moves into sorted order. I will confirm with a build that nothing in the file still needs the settings header.

For tests, a snapshot run and a connection run over the same tables should select and report the same tables. A connection run should leave the session state with the table names, connection string, identifier quote and dbms all set. If a counting catalogue or fake database is easy to set up, a test should also show that a connection `generate` asks for the table list only once.